The window tests cannot check what the double-click forecast does. The fake message box keeps only the text, so the title and icon go unchecked. The fake event loop only counts yields, so nothing can check the form's state at the moment it yields. Both fakes need to record more.

Today FakeMessageBox::Show ignores its title and icon parameters and appends only the text to `shown`. FakeEventLoop::LetPendingEventsRun does nothing but increment `runs`. The new forecast-window tests need more than that. They check that the element box has an empty title, which stands for the program's name. They also check that Timer1 and Timer2 are disabled and that TimeStep has the negative forecast value while the forecast yields to pending events. A plain counter cannot see that intermediate state.

I keep the fakes simple. The message box gets parallel `titles` and `icons` vectors that are filled next to `shown`, so existing assertions on `shown` stay valid. The event loop gets an optional std::function `onRun`, called after the increment, which stands for what the user does meanwhile. When it is left empty, the behaviour is as before. A callback is better than recording snapshots because each test can decide what to inspect or change. The file probably needs the <functional> header for this. The tests should pin down the first-yield state and compare the yield count with the number of forecast lines.